Line splitting in the wide-string list's SetText treats a NUL character as the end of the text, but this is only checked for a NUL in the middle of a line. A NUL right after a line end, between a CR and its LF, or as the first character should also end the text cleanly.

Today the tests only pin the case "a", NUL, "b" giving one line. The boundary cases are where a scanner that handles CR, LF and CRLF is most likely to go wrong. It could swallow the NUL while pairing CR with LF, emit an empty line after a final CRLF, or return one empty line for text that starts with NUL. So I want to pin the expected results before anyone touches SetText. The expected results follow from the existing cases.

"a\r\n", NUL, "b" gives just "a", as "a\r\n" does, with no trailing empty line. "a\r", NUL, "\nb" also gives "a": the lone CR ends the line, and the NUL then stops everything, so the LF after it never counts. A leading NUL gives an empty list, the same as an empty string. If any of these fail, I fix SetText so that NUL is checked before the line-end pairing.